Today every transport failure on a retryable request is retried with growing waits. That includes a request refused before it was sent and a reply whose body was too large. Those two would fail the same way again, so the retries only add delay before the same error. They should fail at once. Genuine network failures should keep retrying.

Right now send_with_retries catches any core::Error from client.transport.send. If the request is retryable and attempt is below kMaxFailedAttempts, it sleeps 500 ms times the attempt and tries again. It never asks why the send failed. The transport can now throw a TransportError that carries a kind. A Refused kind means nothing was sent, for example from the command transport that never calls the server. A TooLarge kind means the reply passed the body limit. Neither of those changes on a second try.

I'll read the kind with transport_failure(error) and retry only when there is no kind or is_transient(kind) holds. An error with no kind keeps the old behaviour, so other transports don't lose their retries. I'm checking the kind rather than catching TransportError separately, so the existing catch stays as it is. The test should check that Refused and TooLarge make one attempt with no waits. Connect, Tls, Timeout and Http should use all three attempts with 500 and 1000 ms waits. A plain core::Error should still be retried three times.